The C++ sources here are not consistently formatted. Some lines follow the project's formatter style, but others were hand-wrapped or aligned differently. The differences include the spacing before trailing "// namespace" comments, how continuation operators in long boolean chains are indented, where a comparison is placed after a wrapped multi-line call, and how ternaries and lambda arguments are laid out. Running the formatter on any touched file therefore produces unrelated whitespace noise. Please bring these files in line with the configured style so later diffs stay focused. Behaviour must not change.

The TLS identity and session code in this file works correctly, but its layout differs from what the formatter produces. Closing namespace braces carry a single space before "// namespace" and "// namespace sim", while the configured style apparently wants three. In exportBinding, the "!= 1" check is appended directly to the wrapped SSL_export_keying_material call. The two "ok = ok && ..." chains in TlsIdentity::withCertificate indent their leading "&&" by eight spaces. The "== 1" after X509_NAME_add_entry_by_txt also trails the wrapped argument list. The cause is most likely that this code was written by hand and never run through the formatter. Every later edit to these files would drag this reflow into its diff.

My plan is to apply the formatter's output without adding manual tweaks. The "&&" continuations move to six spaces, so the operands line up under the expression after "ok =". The comparisons that follow a multi-line call move onto their own continuation line. The namespace comments get three spaces. I am not going to restructure the logic, for example by splitting the long chains into separate if statements, even though the shape of the code invites it. That would mix a semantic refactor into a formatting pass and make review harder.

The same formatting pass touches other files as well: the ping helper's trailing comment, its recvfrom ternary, and the QR benchmark's lambda arguments. I keep all of these whitespace-only. The one edge case to watch is the trailing "// sequence number 0" comment, whose alignment changes while the code itself stays the same. No new tests are needed. The existing build and test suite should pass unchanged, and a formatter dry-run check on these files should report no differences, which guards against drift returning.